A target description whose elements nest thousands of levels deep can crash the process: the XML parser recurses once per nesting level and runs out of stack. Deeply nested descriptions should be refused with a log message, and the default target settings used instead.

Today TargetXmlText fetches the description text, sets *described to true, and hands the text straight to TiXmlDocument::Parse. That parser recurses once per nesting level, so input nested deeply enough exhausts the stack before any doc.Error() check can run. The fix has to happen before Parse. The part-description code probably already has a depth-counting scan, scanXml, and a kMaxDepth limit. I'll call that scan with kMaxDepth and refuse the text when the depth it reports is greater than the limit. I'd rather reuse it than write a second counter here or try to bound TinyXML itself. I'm assuming it is iterative and stops counting once it passes the limit, and that needs a check.

When the text is refused, I log through the same Log call with a clear message and return an empty string, the same fallback as a parse error. *described is already true at that point, and I leave it that way. A depth exactly equal to the limit must still parse. Tests should cover one description at the limit, which parses, one just over it, which is refused, and one very deep, which returns empty without crashing.